The test dialogs stand in for the print dialog but cannot act like a teacher who changes the paper or the margins before pressing Print. Because of that, no test can check that the year and week sheets fit the page the user picked. Scripted print answers should be able to change the printer settings before the dialog is accepted.

Today ScriptedDialogs::answerPrint only queues whether the print dialog is accepted. printDialog records the call, takes that answer and returns `accepted`, and it never touches the QPrinter it receives. A test therefore always prints with the page layout the code set up itself. Meanwhile the sheets now fit themselves to the printer's printable area: landscapeArea goes through printableArea, and the week plan gets portraitArea. So I need a test to simulate a user who widens the margins or picks another page in the dialog. I'll give the Queued entry an optional std::function<void(QPrinter&)>, take it as a defaulted argument to answerPrint, and have printDialog call it on the real printer before returning `accepted`.

I prefer this to adding fixed margin or page-size fields to the queue, because a callback lets the test set anything on the printer. Since the argument defaults to empty, existing callers keep working, and printDialog only calls it when it is set. The callback should probably run only in the print dialog. The page setup answer keeps its plain form for now. A test should pin down that margins set in the callback reach the drawing, so that a sheet larger than the remaining area is drawn smaller as a whole.